Access to the shared database only relies on a run-time check that the state lock is held. Code can call db.view() or db-> without a lock in sight, and the mistake only surfaces when that path actually runs. Playback callbacks and the timetable functions say "requires the state lock" only in comments. We want holding the lock to be provable from the signatures, so that reading or editing the database, computing the active timetable and requesting playback all visibly take the caller's lock. Forgetting the lock should then be caught when the code is compiled, not discovered in the field.

Today the database wrapper offers view(), edit() and operator->, and each one throws std::logic_error when the state lock isn't held. The scheduler's processSecond takes a StateLock and then calls db.view() and db->, and triggerScheduledSoundsAt relies on that lock implicitly. getActiveTimetableInfo and activeTimetableInfoAt only document the requirement in a comment, and the playback callback PlayRequest receives a bare PlayDesc. So nothing in the types ties a call to a held lock. A missed lock is a latent bug that only a test or a crash reveals.

I'll make view and edit take a const StateLock&. I'll also thread the lock through getActiveTimetableInfo, activeTimetableInfoAt, triggerScheduledSounds, triggerScheduledSoundsAt, and into PlayRequest itself, so a recorder or player can touch the database under the same lock. Keeping operator-> would leave an unchecked back door, so every db-> becomes db.edit(lock). I prefer passing the lock by reference over having each function take its own lock: the lock is held for the whole second's pass, and re-locking inside would either deadlock or split what should be one critical section. While I'm here, SchedulerSteps and defaultSchedulerSteps move into their own header. That way the steps translation unit no longer pulls in the scheduler and daemon thread. The clock and daemon_thread headers move to core.

A reference proves that some lock exists, not that this thread holds it. So the run-time check stays as a safety net for a lock borrowed from another thread. The old test that called view() with no lock can't compile anymore. It becomes a test where a second thread holds a StateLock, hands out its address, and the main thread expects view(othersLock) and edit(othersLock) to throw logic_error. Then the holder is released and joined.

Every caller has to change: both benchmark mains, the scheduler tests' recorder lambdas (now two-argument), the active-timetable test helpers and the storage wrapper tests. The new-day test should still check that _lastDay advances to 252 and that the selected timetable is cleared. Other callers across the project probably need the same treatment and still need a look.